The help document's vocabulary table gives each chord's number, its symbol on C, long name, degrees, notes on C and whether it is scored. It does not say how the program writes that chord as a Harte label. Now that the program can print Harte labels, the table should show each chord's label on C, and a test should hold the table to the labels the program produces.

The test parses the help document's vocabulary table. Each row currently has six cells, and the test checks them against ChordVocabulary: number, "C" plus suffix, long name, degrees, the notes named on C, and "yes" or "&ndash;" depending on whether the chord is NotScored. I want a seventh column with the Harte label of the chord on C. I don't want to restate the expected labels in the test, because they would drift from the program. The harte source now picks each chord's shorthand itself, so the test should ask harteLabel for the label. To do that I build a ChordName with named and exact set, the chord index, and rootName "C". I leave everything else zeroed, which makes bass 0 (the root), so no inversion suffix appears, and fifthOmitted stays false.

The test must include analysis/harte.h instead of vocabulary.h. I expect it still brings in ChordVocabulary and degreeSemitones, since harte.cpp uses those, but that is worth confirming. The row-size check goes from 6 to 7. The document itself also needs a new column for every row, filled with the labels harteLabel gives. The header comment should say that the table now includes the labels.